The per-voice mix weighting in the batched resonator render is computed one voice at a time. For each voice it clamps the resonance envelope follower, nudges the three engine mixes, clamps them, floors their sum and divides. This scalar work runs on every render call for every voice in a batch, and the compiler does not turn it into vector code. We want this step to run as vector code on x86 targets. The weights every voice receives must stay bit-for-bit what they are today, including for -0 and NaN followers.

Today `weighVoices` loops over the `batch` voices. It reads each voice's `env3Follower`, clamps it with `clamp01`, and derives three weights from `setup.mixes` plus 0.02, 0.016 and 0.02 times the follower. Each weight is clamped, the sum is floored at 0.0001 with `std::max`, and the three normalised weights go into `outputs[v].weight`. The same loop also counts the sources each voice needs. Mixing the arithmetic with pointer chasing through `voices[v]`, and running to a variable trip count, keeps this from vectorising cleanly.

My plan is to split the work into stages. First I gather the followers into a local array sized to the batch capacity. That array is zero-initialised, so any unused place has a follower of 0 and produces harmless finite weights that are never read. Next I compute all three weights for every place in one fixed-length loop. Last, the existing per-voice loop copies `weights[k][v]` into the outputs and does the source counting as before. A fixed trip count means `weighVoices` needs the capacity at compile time, so I make it a template on `capacity`. The call in `renderBatches` then passes `capacity` explicitly. I should check there are no other callers.

I could write the loop plainly and trust auto-vectorisation. But with `std::max` and `clamp01` semantics, the compiler may not emit min/max instructions unless it can treat the comparisons loosely, and it must not change results. So under `__SSE2__` I write the loop with intrinsics, and I keep the scalar loop, now over the gathered array, as the fallback. `static_assert (capacity % 4 == 0)` guards the stride of four.

Operand order is the subtle part. `_mm_min_ps (a, b)` and `_mm_max_ps (a, b)` return the second operand when the comparison is false, which covers NaN and equal values like -0 versus +0. I need to confirm that `clamp01` is literally min with 1 followed by max with 0, in that comparison direction. If it is, `_mm_max_ps (zero, _mm_min_ps (x, one))` gives the same result for every input, including -0 and NaN. Likewise, `std::max (s, floor)` returns `s` unless `s < floor`, which matches `_mm_max_ps (floor, s)`. Multiplication, addition and division happen in the same order and precision, so the results should match bit for bit. This assumes nothing contracts the scalar `mixes + 0.02f * e` into an FMA. Loads and stores use the unaligned forms because the local arrays carry no alignment guarantee.

Edge cases: a partial batch only reads indices below `batch`. Padded places use follower 0, and their weights are just the clamped mixes divided by a floored sum, so there is no division by zero. Negative or out-of-range followers and mixes are clamped just as before. The `<emmintrin.h>` include is needed only under `__SSE2__`.

A test should fill a batch with followers covering 0, -0, 1, values above 1, negatives, NaN and ordinary values. It should also include mixes that push the sum under the floor. Then it compares each voice's `weight` bit-for-bit against a scalar reference of the old formula. I would run it with batch sizes below, equal to and not divisible by four, so the padded places are exercised. Ideally the same check also runs in a non-SSE build so both paths are pinned to identical output.